The carved-record header is out of step with the project's formatting: its trailing comments and the wrapping of the parseRecordTypes declaration do not match what the formatter produces. It should be reformatted so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

Right now the two comments trailing the CarvedLayout fields carry one more space before the comment marker than the formatter wants. The parseRecordTypes declaration breaks after contentGap, which leaves a first line longer than its neighbours. The code itself is fine. Only the layout disagrees with the formatter, which the source files are also being run through. I move the comments in by one space. I rewrap the declaration so it breaks after firstColumn, with contentGap moving to the second line beside row and typeListLength.

The definition in the implementation file gets exactly the same wrap, so the declaration and definition still read alike. I leave the names, types, order, parameter count and the doc comment above the declaration untouched. Because nothing about the signature changes, callers need no edits. There is no behaviour here to test. What matters is that the project still builds and that the formatter reports no further changes for this header.